A client can send a request the service refuses, or one that needs no body, while announcing a body that never arrives: a wrong token, a foreign Host, the page, an unknown route (with or without the token, chunked or with a Content-Length), or a head that never ends. Each must get its answer and have its connection closed at once. None of them may delay the owner: a status request must still be answered promptly while a dozen such connections stay open. A serve-mode test should pin this down.

The existing serve-mode tests already show that a trickling client does not hold up the status. They do not cover a refused request that announces a body. Draining a refused body makes sense for the owner's own start: a browser that sends a large upload and is answered early should see the answer and the end of the connection, not a reset. Nothing like that is owed to a request refused before its token is shown, or to a route that takes no body. If such a request is drained like the owner's, it can make the service wait for up to a gigabyte that never comes. A dozen of them drained one after another would keep the owner's status waiting for a long time.

So I want these answered and closed at once. Draining them aside on extra threads, the way busy starts of the owner are handled, would bound the cost but still spend a drain slot on a stranger, for data nobody will read. The service-mode drain test keeps only the owner's cases (busy, chunked and the like). The bad-token and no-route cases move out of it, and its comment points to the serve-mode tests for the refusals that are not drained. Its new busy-start test covers the owner's side: drains run aside and stay within kMaxDrains threads.

The new test builds six cases and opens each twice, twelve sockets in all. The cases are a stale token (403), the token with a Host of evil.example (403), GET / with a huge Content-Length (200), an unknown path with chunked encoding (404), an unknown /api path carrying the token (404), and a favicon request whose head never ends because a 16384-byte filler header is left unterminated (204). Every head is sent and every socket is left open. Then a status request with the token must come back 200 within 20000 ms. Only after that does the test read each socket, expecting the connection to close and the right status to be parsed from what came before.

For reading I need a helper that collects bytes until the peer closes or a deadline passes. Closing with unread request data in the socket may reset the connection rather than end it cleanly. For this test, an orderly end and a reset both count as "closed", so any recv result of zero or less returns true, except EINTR, which loops. That needs cerrno. A timeout returns false, which means the server left the connection hanging. The case name goes into each failure message so a broken case is easy to identify.

One edge I have to respect on the server side is that the answer must actually reach the client before the close. A reset can discard data the client has not yet read, and the test parses the status from the collected bytes. So the close should probably come only after the reply is fully written, perhaps shutting down the write side first. I still need to check how the current close path handles that. The unterminated head also needs a look: it expects 204, so the server must answer the favicon from the request line without waiting for the end of the head.